Encoding a Megaco message is slower than it should be. The transaction, reply, pending, response-ack, error and message-header encoders, along with the context and action writers, emit each message as many tiny pieces: single braces, newlines, short tokens, separators and numbers. Every piece costs a full call into the general text-stream library. We want message encoding to be noticeably cheaper per message while keeping the output byte-for-byte identical in both compact and long forms, including when the output buffer has to grow or the stream fails.

Right now every emitter in this file goes through the generic stream API. `znTextStreamPutChar` writes the braces, the space after the version and the trailing newline. `znTextStreamWriteStr` writes the MEGACO and pending token forms, the list separator in the response-ack list and the closing "}\n". `znTextStreamWriteUint` writes the version, transaction ids, the context priority and the ack range bounds. `znMegacoWriteToken` in the shared header also ends up in `znTextStreamWriteStr`. So a single transaction makes dozens of out-of-line calls, and each one writes only one to a few bytes. The cost is probably the call itself and the stream's own bookkeeping, not the copying.

The stream already exposes `cursor`, `end` and `userData`. That lets me add a small inline fast path in the encoder header: a put-char, a put-string and a put-unsigned that write directly at `ts->cursor` while there is room. When the buffer runs out partway, the put-string saves the cursor and passes only the unwritten tail to `znTextStreamWriteStr`. The stream then still decides whether to grow the buffer or fail. The unsigned writer formats into an 11-byte local array, which holds the 10 digits of the largest uint32_t plus a terminator, and reuses the string path. It works right to left with a do/while, so zero still prints "0". `znMegacoEncodeOptionsOf` can read `ts->userData` directly instead of calling the getter.

One alternative is to reserve a generous buffer up front and skip the checks entirely. But message length is not known before encoding, and names and quoted text can be arbitrarily long. Another is to build the message in a private buffer and copy it once at the end, which adds a second copy and duplicates the stream's growth logic. The inline fallback keeps the stream as the only authority on growth and failure, and pays nothing extra in the common case.

There are edge cases to check. If a string ends exactly at `end`, the loop leaves without seeing the terminator and calls the stream with an empty string, so that has to be a harmless no-op. I also need to look at what cursor and end hold after the stream has failed. If a failed stream still has `cursor` short of `end`, the fast path would keep writing after the failure, and that would change behaviour. `znMegacoEncodeFail` callers return early anyway, but the stream's state after an allocation failure still needs a look. Padded numbers in the timestamp still use `znTextStreamWriteUintPadded`, and that is fine.

Beyond this file, the same substitution belongs in the descriptor and value encoders, so the whole encoder benefits consistently. The value encoder's `dottedQuad` check calls `inet_pton` once per message. Checking the text by hand there is in the same spirit and removes the `arpa/inet.h` dependency. It has to accept exactly four octets of at most 255 without leading zeros, to match what an address parser takes.

Tests should compare encoded output against the current output for transactions, replies, pending, response acks with single ids and ranges, message errors and headers, in both compact and long forms. They should use a deliberately tiny initial buffer, so that pieces split across the growth boundary, including a string that ends exactly at the buffer end. Transaction ids should include 0 and 4294967295. Dotted-quad validation needs cases for leading zeros, 256, three and five octets, and a trailing dot.